An APS recording written to MP4 survives only if the writer is closed cleanly. A crash, kill -9, full disk or power loss leaves nothing usable, because the file is finished and moved into place only at the very end. For a recorder that can run for a long time, losing a whole session is not acceptable. The video should be playable at every moment while it is written, and whatever ends the recording should keep every frame except the one being written. Frame timestamps must still read back exactly.

Today the encoder opens a SafeOutputFile temporary and lets avio_open write to partPath. It asks the mov muxer for use_editlist=1 with a movie_timescale of 1000000, so an initial empty edit keeps a first pts above zero exactly. Frames go out through av_write_frame. finish() writes the trailer and commits the rename, and abort() or closeAndRemove() discards the temporary. So the sample tables exist only once the trailer is written. Any ending before that leaves a temporary with no usable index, and abort() deletes even that.

I want a second way to open the encoder, used by the APS writer. The caller passes a descriptor it has already created and owns, plus a name for log lines. The output is a fragmented MP4 with frag_custom+empty_moov+default_base_moof. The header goes out first with an empty sample table, and after that drain() cuts exactly one fragment per frame by calling av_write_frame(out, nullptr) and flushing. Because nothing is ever rewritten, every prefix of the file reads. I could let the muxer cut at keyframes, but then up to a whole keyframe interval would sit in memory and be lost on a crash. Per-frame fragments cost some overhead, but they make the loss bound exactly one frame. Writing goes through a custom AVIOContext whose callback loops over ::write, retrying on EINTR and after short writes. It returns an AVERROR when a write fails, and I check pb->error after every flush, including the one right after the header. The callback's buffer parameter became const in libavformat 61, so the signature has to follow the version.

The edit list no longer works, because the header is written before any frame and so it cannot describe the first one's offset. I turn use_editlist off and use frag_discont, so the first fragment carries the first frame's own decode time. I also set avoid_negative_ts to make-non-negative rather than start-at-zero, so that pts reach the file as given. A fragment also has to state how long its frame lasts, and only the next packet tells me that. So I keep the newest packet in a held packet, give it the dts difference as its duration when the next one arrives, and only then write it. finish() and abort() write the last held frame with whatever duration it already has. For x264 I add tune=zerolatency in growing mode, because frames buffered inside the encoder's lookahead would be lost just like unflushed bytes.

Teardown has to change with it. The custom context cannot go through avio_closep, so a closeOutput() helper flushes, frees the buffer and the context, and reports pb->error. In growing mode finish() skips the commit, because there is no temporary to rename. abort() now flushes the encoder and writes the held frame before tearing down, so an abandoned writer keeps every frame it was given. closeAndRemove() forgets the descriptor without closing it, and resets held. The shared openContainer() also gains a closeAndRemove() call on the early context-allocation failure, so that path no longer leaves state behind.

Some things belong to the APS writer and still need a look there. It has to create the file without replacing an existing one, take the lock so a second writer is refused, grow beside the old file when overwrite is asked and swap only after close(), and remove a file that never got a frame. The encoder only writes into the descriptor.

Tests should pin down several things. A writer destroyed without close() leaves a file that ApsFileReader opens, with every written frame and their exact timestamps. A writer that wrote nothing leaves no entry. A second writer to the same path is refused. With overwrite, the old file keeps its size until close() succeeds. Finally, truncated copies taken mid-recording, standing in for a kill, still read back as a prefix of the frames.